Reading a large data file line by line spends avoidable time managing the reader's line buffer: every line resizes or clears it, and it may reallocate. The reader should reuse one buffer across lines, with no allocation or clearing per line once it is large enough. What callers see must stay exactly the same: the line text, its size, its content and its ending.

Right now the reader's line buffer, `line_`, is exactly the current line. Its bytes are the content, the ending byte and a NUL. `lineText`, `lineSize` and `lineContent` each read `line_.empty()` or `line_.size()`, so reading each line has to bring the vector to that exact size. For a file with many short lines, that work happens on every line. I will keep the line's length in a separate `lineSize_` and let `line_` only grow. The three accessors then read `lineSize_` rather than the vector's size.

The bytes past `lineSize_` are stale leftovers from earlier, longer lines. So every result must be bounded by `lineSize_`. An empty line must still give "" and a 0 size even when `line_` is not empty. The NUL has to be written at `lineSize_ - 1` each time, because nothing past it is cleared. `lineSize` keeps its meaning: content plus 2, or 0.

`readLine` in the implementation file probably needs to set `lineSize_` and grow `line_` only when a line is longer than any line before it. A test should compare reading random long files with a byte-by-byte reference, in both plain and scrambled modes. Mixing long and short lines will show any stale bytes leaking into a line.